The DeepTone kernel test only distinguishes "vector" from "plain". The row kernels are gaining a third instruction set, AVX-512, and each instruction set must give exactly the bytes the plain reference gives. As it stands, the test cannot pick a specific level, so an AVX-512 machine would only ever exercise its best path. The test should run every kernel level with every team size. It should skip a level the processor lacks, name each case and failure after the level, and cover frame widths where the wider vector steps leave tails.

The parameterised test DeepToneKernels currently takes a (bool, int) tuple. The bool toggles SetUseVector and the int sets the team size. It skips when a vector run is asked for but UsesVector() reports false, and it names instances "Vector" or "Plain". The engine now exposes a kernel level instead: SetKernelLevel, GetKernelLevel, and SetUseVector kept as a shim that maps true to BestLevel(). So "vector" now means whatever the best level is. On an AVX-512 processor the AVX2 path would never be tested, and on an AVX2 processor the new path would silently be absent. That is why the parameter must become the level itself.

I change the tuple to (Level, int) and instantiate with kPlain, kAvx2 and kAvx512 across team sizes 1, 2 and 3. SetKernelLevel lowers a request to Supported(level). The skip check is therefore simply whether GetKernelLevel() differs from the requested level, with a message naming the missing level. I prefer this to calling Supported directly in the test, because it checks what the engine actually ended up using. The flip/zoom tests filter levels up front with a helper that drops the ones this processor lacks. A parameterised suite cannot drop instances at runtime, so skipping is the natural equivalent there.

Naming: the instance-name lambda uses zorcam::kernels::Name(level), giving names such as the level name followed by "Threads2". gtest prints parameters in failure messages via PrintTo. An enum would otherwise print as a number, so I define PrintTo(Level, std::ostream*) in the zorcam::kernels namespace, where argument-dependent lookup finds it. That needs <ostream>. I also rename the suite prefix from VectorAndPlain to something reflecting all levels.

Coverage: the engine gains precomputed segment lines, 33 starts and 33 slopes per interior tile. The AVX-512 rendering looks these up with register permutes, and it likely processes wider steps than AVX2. So I add small sizes whose widths sit around a 32-pixel step and leave tails: 32x10, 34x10, and 50x12 with a stride padding of 2. I keep the existing sizes and leave 640x480 last, so state carried across frames is still exercised after the odd sizes.

The test must still pin down byte equality with deeptone_reference over several frames for each level and team size. It must do so with block boundaries on different rows, as the comment says. Splitting into several row blocks must not change results at any level. Beyond this file, the engine's Run must dispatch on m_level. The kernel_level header must provide Level, Name, Supported and BestLevel.